When a save (trim or join) stops because a frame no longer matches what was measured, either because its packing changes or its size differs, the user sees a terse untranslated message. These failures should get their own translated messages that name the byte and explain what differs, so users understand that the file changed or is damaged.

`ErrorText` switches on the `IoError` kind and returns a translated sentence for each kind it knows. `FrameCheckError` used to be built with only a message and a path, so its `FaultText` string probably went through the general fallback. It is now being given a real kind: `NoFrameAt`, `PackingChangeAt` or `FrameSizeDiffers`, with `number()` set to the offset and `limit()` set to the expected size. `NoFrameAt` already has a text. The two new kinds need one each.

The byte comes from `ioError->number()`. The two packings and the found size exist only on `FrameCheckError`. Rather than widen `IoError` for one case, I `dynamic_cast` to it, name the packings through `TStreamTexts::PackingText`, and include both headers. If the cast fails, I `break`, which probably falls through to the generic text after the switch.

A test should pin down these cases:
- A packing-change error reads the byte and both packing names in order.
- A size mismatch gives the found size before the expected one.
- A `NoFrame` fault still shows the existing `NoFrameAt` sentence.